Importing JSON has two problems. A hostile or careless document can make the parser use far more memory than any real level needs, even while it is still under the size cap, through huge lists, very long numbers or a top-level list. A heading written as "-0", which jq produces, also loses its sign, so a jq identity pass changes the level's bytes. The importer should refuse such documents while it reads them and keep negative zero. The import command should also be able to write its output to standard output.

Today parse_level_json refuses three things: a document over JSON_LIMIT, nesting deeper than JSON_NESTING, and a key that appears twice. Everything else is checked only after the whole tree is built, so an 8 MiB document full of tiny values, long lists or very long numbers still gets parsed into memory. I want to refuse those as soon as they are met. That means a top-level list, a list longer than the level allows at that path, more values in total than any level has, and a number longer than any level needs. The limits come from the record descriptions, so no document costs much more memory than a real level. Messages change to match: a list that is too long now reads "more than 500 objects", because reading stops before the full count is known. The parser reads "-0" as the integer 0 and drops the sign. I will scan the text for numbers written "-0" and restore a negative zero only where the level keeps one, such as a heading, a unit type's mass or its speed. Anything else, like a team number, stays 0.

Separately, run_import gains an out stream so that "-" writes the level there, and callers have to pass it. Tests should pin three things: a jq identity pass gives back the same bytes, "-0" keeps its sign in an angle but not in team or x, and the new overflow messages come out as expected.